The codebase still uses a leftover T-prefixed naming style for core types: TBitmap32, TColor32, TDrawMode, TPictureFormat, TRandom, TFilterContext and TSceneObject. This clashes with the rest of the C++ code. Every type should follow one plain naming style, so declarations read consistently and new code does not carry on the old prefix.

This header declares FramePieces, whose corner and edge members are TBitmap32. It also declares FlattenForFile, which takes a const TBitmap32& and returns one. Its implementation compares TPictureFormat values and sets TDrawMode::dmBlend. The prefix shows up across filters, benchmarks, CLI operations, resources, scene rendering and tests. So this can't be a local edit. It has to be one rename applied across the whole project, or the headers and sources stop agreeing.

The other option is type aliases that keep the old names alive. I'd rather not have two names for each type, so I'm renaming outright. For this header that means switching the two struct members and the FlattenForFile signature to Bitmap32. The matching source needs PictureFormat and DrawMode::Blend as well, because the enumerator loses its dm prefix too. Behaviour must not change: JPEG and BMP are flattened onto opaque white, and other formats pass through. The real test is that everything compiles. I'll also grep for any remaining T-prefixed uses, including enumerators such as dmBlend.